The registry test suite has a separate slot, controllerWalkFindsFirstOfClass, for something the title-lookup test could cover on its own fixture. Its setup is a second copy of the same registry boilerplate: clear the registry, build a window and controllers, push them, clear again. Other suites are being trimmed the same way, folding near-duplicate cases into their neighbours. I want the controller-walk checks kept, with first-of-class still asserted for both controller types, but without the duplicated test and its own setup.

Right now findByTitleTakesFirstExactMatch pushes a model and a CFirstController with no view, then views[0] alone, then the model, views[1] and the same controller, then views[2] alone. It checks FindMVC by title and clears m_vctItems. controllerWalkFindsFirstOfClass then clears again and builds its own window with first, second and laterSecond, each pushed in its own entry. It checks that FindController returns the first entry of each class and that the item count is 4. The coverage overlaps, and the second test mostly repeats setup.

I'll fold the walk into the title test. I'll add a CSecondController entry with no view between views[0] and views[1]. I'll also attach laterSecond to the views[2] entry instead of pushing it alone. That gives a second instance of the class later in the list, so "first of class" still means something. The existing controller serves as the CFirstController case. Each data row then asserts that FindController<CSecondController> returns &second and FindController<CFirstController> returns &controller.

The risk is the title lookup. The new entry has no view, so it should not match any title. Putting laterSecond on views[2] should leave FindMVC's choice of view unchanged. The expectedView == 0 row still requires null model and controller, because views[0]'s entry has neither. I'm dropping the size check; it only confirmed that PushMVC appends, which isn't what this test is about. The slot declaration goes, and the trailing clear stays so later tests start empty.